In the employee editor today, the overtime, late-night, holiday, absence and late/early-leave unit prices on the pay page have to be worked out by hand and typed in. Users should be able to have the editor compute them from the wage boxes and the company's monthly working hours, with a chance to adjust those hours first. The hours they confirm should be remembered for next time. This saves arithmetic and cuts down on mistakes whenever an employee's pay changes.

The pay page holds the wage boxes (edChingin1, edYakuin, edFamily, allowances) and the unit boxes (edChingin2–5, edKekkin, edChisou), but no way to fill the units from the wage. The arithmetic should probably sit in a calc unit that takes a basis (wage, pay form, minutes per month, days per month, minutes per day). A dialog would let the user confirm hours and days. The page itself does not know the period settings or the ini file, so it only emits unitPricesRequested and offers setUnitPrices. EmployeeEditor::suggestUnitPrices builds the basis from formRecord() and the period, reads Option/TankaJikan with the open month's scheduledHours as fallback, runs the dialog, and fills the boxes.

The edge cases are in the hours. A stored TankaJikan or period value that is zero, negative, non-finite or 1000 or more becomes 0 minutes rather than a nonsense divisor. The absence boxes are only overwritten when the result is positive, so a zero does not wipe out what the user typed. Hours are written back only when basis.payForm is 1. That is the monthly form, probably the only one where monthly hours drive the units. Cancelling the dialog changes nothing. The button needs the name sbTanka, and the control-name list has to include it.

The test opens an employee and types 300000 base pay, 20000 役職手当, 10000 family allowance and zero other allowances. It answers the modal TfmTanka through a zero-delay timer, with 160:00 hours and 20 days. It then checks overtime 2,500, holiday late-night 3,200, absence per day 16,000, late per hour 2,000, and that the ini now holds 160.